The fuzz harness for the hub and discovery engines checks that only known result codes come back, that nothing past a frame is read and that built frames are valid System Exclusive. It does not check that a hub reply carrying a byte of 0x80 or above in its data is turned away. The engine should never store anything from such a reply, and the fuzzer should catch any path where it still does.

The parser now refuses report and inquiry replies whose bytes from index 7 up to the end, not counting a closing F7, have the high bit set. It logs a "Rejected reply with 8-bit data" line for them. The harness only tests that the result is one of the known codes and that a second ParseReply does not return -100. Nothing pins down that such frames are never taken. I want a predicate in the harness that matches what the parser treats as a hub reply. That means at least 7 bytes, F0 00 01 00 at the start and 04 at index 5, with index 4 left free. For such frames it scans from index 7 onward, after the command byte, and skips a trailing F7 but reads the last byte when there is no F7. That mirrors the start index of 7 and the F7 handling in the parser.

I tie the assertion to result codes rather than to logged text. Codes 0 to 6 are probably the ones meaning a value or inquiry was stored, so a flagged frame must give a negative result or one above 6. Shorter or differently headed frames are not judged, because the parser may reject them earlier for other reasons. Checking only the hub header keeps the rule from misfiring on unrelated frames in the discovery engine. I still need to check that codes 8 to 14 never store data. The file's header comment should mention the new guarantee too.